The note editor can only learn a note's word count by counting the whole text again, so a live count in the editor would rescan every word on each keystroke. Long notes make this wasteful. I want a way to get the word count of an editor's document that stays current as the user types, deletes, pastes, undoes, redoes, splits or joins paragraphs, or replaces the text. It must always equal what counting the document's full plain text gives under the existing word rule, while a typical edit costs work only near the edited text.

Today count_words takes a QStringView and walks all of it, so a caller holding a QTextDocument probably has to call toPlainText and count everything after each change. The word rule never lets a word cross a block break, because a break is not a letter. So the document's count is the sum of per-block counts, and after an edit only the blocks the edit touched need a recount.

I plan to keep each block's count in a QTextBlockUserData subclass, BlockWords. It adds its words to a shared total when built and subtracts them in its destructor. Qt deletes a block's user data with the block, and setUserData deletes the old data. Blocks an edit removes therefore drop out of the total on their own, and a recount just replaces the data. This is why I prefer it to a table keyed by block number, which every inserted or removed paragraph would shift. The total lives in a shared_ptr, so block data never points at freed memory, whatever order the document and its children are torn down in. A DocumentWordCount object, a child of the document, counts every block at the start. On contentsChange it recounts from the block at the change position to the block at position plus added, falling back to the last block when that lookup fails. A joined paragraph is the block at the position, so it is covered. The class has no Q_OBJECT, so document_word_count finds it by object name. One open question is whether anything else in the project sets block user data, since that would collide with this.

The test should drive a real QTextEdit through thousands of random inserts, deletions, undos, redos and whole-text replacements. Its pieces should include paragraph and line separators, no-break spaces and apostrophes. After every step it checks the kept count against count_words on toPlainText. A widget needs an application object, so the test main must change from QTEST_APPLESS_MAIN to QTEST_MAIN.